The content tool can build maps, but it cannot tell us whether a given map can actually be won. Checking a level means playing it by hand. I want the tool to take one map file and print a clicks file that wins it at hard difficulty, with the length of the death animation adjustable. If the built-in player cannot win the map, it should say so and exit with a failure status. Authors could then prove levels winnable and keep replayable runs for them.

Right now main walks argv and accepts only build options: --out, --levels, --digest-header, --contact-sheet and --stamp. Nothing in it plays a map. I'll put a separate mode in front of that loop. When argv[1] is --solve, argv[2] is the map path, and an optional --dying-frames N counts only when it fills exactly argv[3] and argv[4]. The mode runs by itself and returns before the build options are parsed, so it never mixes with them. I declare content::solveMap(mapPath, dyingFrames, clicksOut) in a small forward declaration instead of a header. Its definition lives elsewhere in the project and still needs checking against that signature. The usage text gets a second line describing the new form.

There are edge cases. atoi returns 0 on garbage, so any value that is not positive falls back to 20, the same default as when the flag is missing. A failed solve prints a message naming the map to stderr and returns 1. A successful solve prints a "# frame x y button" comment header and then the clicks, so the output can be saved straight into a clicks file. A test should pin down three things: the default is used when the flag is missing or invalid, the exit status is 1 for a map that cannot be won, and the printed clicks replay to a win at that dying-frame count.